When an instance's properties are parsed, display values that are already plain text in the source still go through the general value-to-text conversion. That can alter them or cost needless work. Text display values should come through exactly as stored. Parsing of known property names should keep working as before.

In Instance::Private, each display entry is converted with toText(r.value()) regardless of its kind. When the reader is positioned on a text value, building a general value and converting it back is roundabout. It probably also risks formatting or quoting differences from the stored string. I can check r.isText() and take r.text() directly, and fall back to toText(r.value()) for anything else. The alternative is to special-case text inside toText, but that would still build the intermediate value, so branching at the read site is simpler.

While here, I'm replacing the aggregate construction of a new Property for known names. Instead I emplace a default Property and assign only the name. That stops the call from depending on field order and count, which probably matters if Property gains or reorders members. The similar aggregate emplace_back for unknown names, and any other construction sites, still need a look if the struct changes. Tests should check that a text display value matches the stored string exactly. They should also check that non-text display values are still converted, and that known names still set rawAt and the name.